When a sitemap gets too big and is split into numbered part files next to sitemap.xml, the next run finds those part files in the site folder and lists them as pages in the new sitemap. Part files that a user made by hand can also be replaced or deleted without asking. The run should leave its own outputs out of the page list and ask before it replaces a file it did not write. Tests should be able to force a split with small limits.

Right now TSitemapRun::CollectAndFilter keeps every collected file that the project filter accepts. So numbered parts such as "sitemap-1.xml" come back as pages on the next run. For cleanup, SaveSitemapXml reads the old index at the target file with pugixml and removes the numbered files it lists that this writing no longer needs. That means it trusts whatever is in that file. It also never asks before it overwrites a part file. I want the parts recorded when they are written, and I want a user's own file at a part name to trigger an "Überschreiben?" question through the UI. A declined question, or no UI at all, stops the run with kUserAbortText. SaveSitemapXml therefore needs the limits and a TUserInterface*. The run has to pass FLimits and &ui along.

The run holds a TSitemapLimits that defaults to production values, so tests can pass small limits and get a split from a few pages. For filtering I build TOwnPartFiles from SitemapFiles(). Normally that is only the XML target. On a special site it also includes the manual and menu XML targets from SitemapTargetsIn. I then skip any kept path that Contains matches. sitemap.xml and sitemap.html themselves must stay listed. Tests should cover these points: parts from an earlier split are left out on the next run, the main files stay in, a foreign part file triggers the question, and a declined question writes nothing.